The colour-band practice dialog forgets everything between runs. Only the score and missed questions held in memory survive closing and reopening the dialog, and they are lost when the program quits. Questions are drawn without regard to which skills the learner struggles with or has not practised lately. Each judged answer should be kept in a lasting per-learner record, including how long it took. Questions should favour skills that are due or weak. If the record cannot be used, the learner should be told once, and practice should carry on.

Today frmPractice takes only the owner and a practice::Session. The session outlasts the dialog, but nothing is persisted. nextQuestion draws from the session and the random generator alone. I will give the constructor a reference to a practice::Record. Form1 creates that record lazily on the first practice opening, not at start-up, so a broken store only matters to someone who practises. The dialog reads the record's skill states once into m_skills. Each answer then updates m_skills in memory through learn, so questions adapt without re-reading the store. To time answers, a QElapsedTimer starts in showQuestion. cmdCheck_Click builds an answer only when the input was judged, so text that is not a number is not recorded. It adds the answer to the record before it sets the feedback text.

Failure handling needs care. Any notice from opening the record, and any notice from a failed add, is appended to lblFeedback by showNotice rather than shown in a modal box, so practice is never blocked. Every existing test constructor needs a record argument. New tests should check that a non-number answer is not counted and a wrong one is counted as one answer with zero right. They should also check that a folder where the record cannot be written lets practice continue and shows the notice once.